When the device's line goes away during a diagnostics log session, for example because the USB cable is pulled or the COM port disappears, the log window just goes quiet. Login keeps retrying until it runs out of attempts, streaming keeps waiting for bytes that never come, and leaving the menu ends with the generic "Ошибка связи с устройством" message. The session should end as soon as the line is lost and tell the user plainly that the connection was lost, with the system's reason. That way they know to reconnect rather than suspect the device.

Right now `RunLogSession` retries `Login` while the result is `trTimeout`. It then sends "1\r" and waits for the menu prompt, calls `Stream`, and finally `Leave`. `Stream` loops on `ReadByte` until `StopWanted()` and skips any result other than `trOk`, so a dead port only ever looks like a long run of time-outs. Any failed wait in `Leave` turns into `LogSessionResult::NoDialogue`, and `Start` shows that as the generic communication error. The session layer can now tell a lost line apart from a time-out: `WaitForEvent` reports it first, and every wait returns `trLineLost` at once. This file still has to pass that result up instead of folding it into a time-out or NoDialogue.

I'll switch the local result variables to `TransferResult` so the comparisons read against the enum the session now returns. After every wait I check for `trLineLost` before anything else. That includes the `logClose_` check, because a pressed "Закрыть" on a dead line should still report the loss rather than a clean close. The login loop needs no extra condition, since `trLineLost` isn't `trTimeout` and so it stops after one attempt. `Stream` becomes a bool so it can say whether it ended by a stop or by the line going away. In `Leave`, both menu waits tell the two failures apart: a lost line gives `LineLost` and anything else stays `NoDialogue`.

All these exits go through one small helper, `Lost()`. It reads `session_.Port().LastError()` into `lostReason_` at the moment of the loss and returns `LogSessionResult::LineLost`. `Start` then shows `LineLostMessage(lostReason_)`. I could call `session_.LineLostText()` directly in `Start`, but by then the port may already have been touched again, probably when the caller closes it, and the reason could be overwritten. Capturing it at the failing wait keeps the message tied to the real cause.

Other pieces have to follow. `LogSessionResult` needs a `LineLost` value. The class needs `lostReason_` and the `Lost()` declaration, and the `Stream` signature changes to return bool. Any other code that switches on `LogSessionResult` still needs a look so it handles the new value and doesn't treat it as a pause. The `trCancelled` handling in `Stream`, which clears a stray stop, stays as it is; the loss check comes before it. Writes after a loss are already suppressed by the session, so the "3\r" and "6\r" sends in `Leave` are harmless if the loss shows up there.

A test with a fake port that can be told to drop its line should pin down several cases. A loss during login makes exactly one `Login` call and returns `LineLost`. A loss while waiting for the menu prompt returns `LineLost` even with `logClose_` set. A loss mid-stream ends `Stream` promptly and makes `Start` show the lost-line message with the port's error text, not the generic one. A loss during `Leave` after Pause or Close also gives `LineLost`. Plain time-outs must still give `NoDialogue` and the old message.